When the drawing area of a sheet size is edited in the settings, the sheet-size list on the plant panel rebuilds with the new dimensions. Today it silently keeps the previously chosen sheet. It should come back with no sheet chosen, so the user picks again against the updated areas and no stale sheet choice drives the scale suggestion.

The test currently checks that after setting edConf_AreaDesenho_A1_larg to 632, the A1 button (folhas[1]) stays checked while its label changes to end in "632 x 574 mm". So today the rebuild of the edPlanta_TamanhoFolha list restores the earlier choice. I want the rebuild to clear the selection instead. The label still has to show the new area, since that proves the list really was regenerated from the settings. Keeping the old index is risky because the option at that position now carries different dimensions. Those dimensions then feed the scale computation behind "calculada".

The assertion should pin the GrupoOpcoes index to -1 right after the edit, and keep the label check. The rest of the test computes the scale again while no scale is in force. EscalaDesenhoAtual stays 999 there, so after restoring the width to 631 I click folhas[1] again. That re-establishes the sheet those later steps rely on. The code that rebuilds the list on a settings change probably needs to stop restoring the prior index. I still need to check where that happens.